When files are added to an archive, every source file is opened and read on the main thread before its data goes to the compression workers. On many files that serialises all the I/O on one thread, and the workers sit idle waiting for input. Sources should be read on the workers where the environment allows it. Any read failure, vanished file, or file that grew too large must still be reported, in file order.

Today CompressionPool::Run pops a job off the queue and, inside its try block, computes the CRC and then either piece-deflates, deflates with a cached per-level BufferDeflater, or leaves the input stored. The worker assumes Input is already filled, so whoever submits the job has to do all the reading first. To let a job fetch its own input on the worker, I'm giving CompressionJob a virtual Prepare, with a default that returns true, and a virtual destructor. Run calls Prepare first and compresses only if it returns true. A false return means there is nothing to compress: the file vanished, can't be read, or has grown past the stream threshold. The job then simply finishes without being marked Failed, and the submitting thread reads its outcome.

I'm moving the existing compression body into a local lambda that takes the job by reference. That keeps the deflater maps shared across jobs and keeps the loop short. An exception thrown from Prepare still lands in the same catch and sets Failed. The subclass in the add operation sets a prepared flag, so calling Prepare twice does not read the file twice, which matters when the main thread reads the source itself because the Env's lookups aren't thread-safe. Tests should check three things: a job whose Prepare returns false ends up neither Deflated nor Failed; a throwing Prepare marks the job Failed; and plain jobs still compress exactly as before.